PostScript and EPS files opened in the GUI show nothing today. Their document classes are empty shells with no page source, so the view has nothing to draw. EPS documents share none of the PostScript handling. DVI files that embed PostScript figures get those figures rendered on the spot, which can hold up the window. The goal is that PostScript and EPS files open and display their pages, rendered by the interpreter without blocking the UI. DVI figures should be rendered the same way, and should be refreshed when the DVI file is reloaded.

Right now `CPostscriptDoc` and `CEPSDoc` hold nothing but the dynamic-class macro, and both derive directly from `CBaseDoc`. Neither overrides `Pages()` or `DoOpenDocument`, so a .ps or .eps file has no `PageSource` for the view. `CDVIWinDoc::Pages()` builds a `DviPageSource` straight from the `CDVIDoc`. That probably means its embedded figures go through the on-the-spot `RenderedPictures` path. The renderer header now has a `PagePictures` interface so that a background worker can hand out null until a picture is ready.

I am adding one owner, `PostScriptPages`, constructed with the wx document. It covers both uses. A PostScript or EPS document asks it for a source with `Source(Encapsulated())`. A DVI document asks it for a `RouteFor(*dvi_)` to pass into `DviPageSource`. `CEPSDoc` becomes a subclass of `CPostscriptDoc`, and the only thing it overrides is `Encapsulated()`. That way the two file kinds share the open and render path and don't duplicate it, and the `wxIMPLEMENT_DYNAMIC_CLASS` base for `CEPSDoc` has to change to match. Because the members are `unique_ptr`s of a type that the header only forward-declares, the constructors and destructors must be declared there and defaulted in this file, after the include of `gui/postscript_pages.h`.

In `CPostscriptDoc::DoOpenDocument` I call `Pages()` first, because the view may not have asked yet and `pages_` could still be null. If `Open` fails, I put "Cannot open file: " plus the path in the output window and return false. For DVI, after a successful reopen I call `postScript_->Reloaded()`. Then figures rendered from the old file are dropped and not shown against new pages. The new `Reopen()` on the figure document clears its cached PostScript and DSC structure so it can be rebuilt. `postScript_` is created inside the same `if (!dvi_)` block as `dvi_`, so if `DoOpenDocument` relies on that ordering it gets a non-null pointer. I still need to check that `Pages()` always runs before the DVI `DoOpenDocument`.

Tests should cover several cases. Opening a PostScript file gives a non-null source with the right pages. An EPS file is treated as encapsulated. A missing file returns false and writes the message. Reloading a DVI file invalidates figures that are already rendered. A page asked for before its background render finishes draws without blocking.